The exact-value blend tests for 8-bit and 16-bit pixels each declare their own local copy of the alpha-add blend function. It is taken from a file-level variable template that exists only to be copied into those locals. This duplicates one idea in three places under two names, and it adds noise to tests that are meant to read as plain tables of inputs and expected outputs. I want alpha add to be referred to directly, the way the other modes are, with a single definition and no per-test aliases. The expected values must not change.

Today the file defines a variable template, alphaAddOf, near the top. It is initialised from Nerevo::getBlendFunc with BlendingMode::alpha_add, and the comment explains why: alpha add is not a popup item and is chosen by its value. Then TEST(ExactValues, EightBit) declares a local const BlendFunc<PF_Pixel> alphaAdd copied from alphaAddOf<PF_Pixel>. TEST(ExactValues, SixteenBit) does the same for PF_Pixel16. Inside the expectExamples tables, the alpha-add rows use that local alphaAdd. All the other rows use Blend::add, Blend::normal and the rest directly.

The local aliases add nothing. They only pin the template argument, and the table rows can do that just as well. So I want one name: rename the variable template to alphaAdd, delete both locals, and write alphaAdd<PF_Pixel> or alphaAdd<PF_Pixel16> at each use. The element type of each table is fixed by expectExamples<PF_Pixel> or expectExamples<PF_Pixel16>, and the explicit template argument makes the row's pixel type visible at the call site. That is arguably clearer than an alias defined a few lines above.

I could also call Nerevo::getBlendFunc inline in every row. That would repeat the enum lookup seven times and lose the single place where the comment explains why alpha add is special. Keeping the variable template as the one definition is the smaller step. I also have to watch for name clashes. Once the template is called alphaAdd, no local or parameter in these tests may share that name, and removing the locals is exactly what avoids the clash. I should still check that nothing else in this file or a shared test header already declares an alphaAdd.

This is a pure refactor, so the test data must stay as it is. In the 8-bit table the four alpha-add rows keep their inputs and expected results, from "100 + 100 fits: both weigh 127" through "256 no longer: 127:128". In the 16-bit table the three rows "exactly full scale still fits", "past full scale" and "within full scale" keep theirs too. Some of these lines get longer with the template argument, so they may need rewrapping by the formatter. That is cosmetic.

The surrounding cleanup goes the same way. In another test file, the burn expectation gets a named black pixel instead of a repeated literal. The shared helper radialParameters is dropped. The radial aberration test now sets weight and power on a value-initialised RadialMatGeneratorParameters. The focus-mat test just value-initialises its parameters and sets center, direction and ratio. Include lists are trimmed to what is actually used: type_traits and string go, and algorithm is added where std::max is needed. None of that touches this file's logic. Still, the focus-mat test no longer gets the helper's halfDiagonal, weight, innerWidth and power values, so its expectations probably need a look to make sure they still hold.

No new test is needed. The existing ExactValues cases are the check. They must still compile, with alphaAdd resolving to the variable template for both pixel types, and every alpha-add row must give the same expected pixels as before. If the rename were wrong, for example a leftover local shadowing the template or a wrong template argument, the build would fail or a row would compare against the wrong pixel type's blend. So a clean build and passing tests are enough to confirm it.